When --codelists is not given, zenta-workdir falls back to sample code lists at a path compiled into the binary. That path means nothing once the program is installed or moved. The tool should find the sample code lists delivered next to the program. When they are missing, it should stop with a clear message telling the user to pass --codelists.

Today the default for the code lists directory is the compile-time macro ZENTA_SAMPLE_CODELISTS. It probably points into the source tree, which is useless on a user's machine. The benchmark now uses ZENTA_SOURCE_SAMPLE_CODELISTS. That fits with keeping the source path for in-tree tools only and resolving the shipped copy at run time. I plan to call zenta::deliveredPath("codelists-sample") from common/delivered_files.h to look up the copy relative to the program. I would rather not add a second macro for the install prefix, because the installed tree can still be relocated.

The lookup can fail, so an empty result must not reach layOutWorkdir. In that case I print a Slovak error to stderr naming share/zenta and --codelists, then return 1. An explicit --codelists value still wins. A test should pin three cases: the delivered folder is found, it is absent (error and exit code 1), and an explicit option overrides the lookup.